Marking block separators can leave a block with no length. If I press the mark key twice inside the same pause, both presses snap to the same middle, and the second adds a duplicate separator. The result is an empty block, and every later note ends up one block off from its sound. Dragging a separator onto a neighbour also makes a zero-length block, and so do older files with equal separators. No block should ever be empty. A mark that lands on an existing separator or at the start should add nothing. A dragged separator should stop just short of its neighbours. Blocks of no length that come from loaded files should be joined with a neighbour so the notes stay with their sound.

Today the block list only has to be sorted. `isValid` and `checkRules` both use `is_sorted`, so equal neighbours pass. `insert` looks up the spot with `upper_bound` on the mark clamped to 0 and puts the value there even when it equals the separator before it. That is why a mark at 5000 on {0, 5000, 9000} gives {0, 5000, 5000, 9000}, and a mark at 0 or at −40 gives a second 0. `moveInner` clamps to the neighbours inclusive, so dragging onto a neighbour lands exactly on it. The current tests pin down exactly these behaviours, including a full list of 1001 zeros counted as valid.

The cause is that "ordered" was never "strictly ordered". Two presses in one pause snap to the same time, and a duplicate separator makes a block of no length. The note lines are indexed by block, so one extra block shifts every later note. I could strip duplicates in the UI after each press. But the invariant belongs in the separator list itself, so I tighten the rule there. `isValid` and `checkRules` reject any adjacent pair that is greater-or-equal, and `assign` with {0, 3000, 3000, 9000} must die with "in order". `reset` must reject a length of 0, since {0, 0} is now invalid.

For `insert`, I keep the `upper_bound` lookup and check the element just before the insertion point. If it equals the clamped time, I return false and change nothing, and `curBlock` stays as it is. `sep_[0]` is 0 and the start is excluded from the search range, so a mark at 0 or before it also lands on that element and is refused with no special case. For `moveInner`, I clamp to one past the left neighbour and one before the right neighbour. When the neighbours are only 1 ms apart there is no room, so the separator stays where it is instead of clamping into an inverted range. In the pause window, a drag past the neighbour at 6000 now stops at 5999, and that UI test's expectation moves with it.

Files are the other source of equal separators. Older files may hold them, and `fitToLength` can collapse values as well. Loading must therefore join each empty block into a neighbour: the next block, or the previous one for the last block. The two notes are joined with one blank and an empty note adds nothing, so notes stay aligned. Notes past the last block stay as they are, and a list of no length at all is left alone. The window test that compares against the parser then has to apply the same joining before comparing separators and notes, and also assert that the result is valid.

In this test file, the equal-value and start cases of `insertSeparator` become a single test. It loops over 5000, 9000, 0 and −40 and expects false, an unchanged list and an unchanged `curBlock`. The ordinary cases, a mark in the middle and one past the end, still insert.

The rules test should pin the strict clamp: a move to 6000 gives 4999, a move of the next separator to −10 stays at 5000, and a move to 0 gives 1. It should also reject {0, 20, 20, 30} and {0, 0}. The size limit is now checked with a strictly increasing list of 1001 values, which is valid, and 1002 values, which is not, since a list of zeros would fail the order rule for the wrong reason.